On the hub screen a student can still reach the hidden "データ処理" button and the teacher panel, for example through a screen reader's accessible actions, and so open teacher-only screens. A student's hub should have no such door, not even a hidden one. While a teacher has the panel open, level keys and clicks should do nothing.

Today HubScreen builds Command8 ("データ処理") and the TeacherPanel (Picture7) for every user and only hides them. A hidden widget still exposes an accessible name and action, so assistive technology can press it and bring up the panel. Checking visibility or login inside each handler would leave those widgets exposed and need a guard at every entry point. Instead, I build Command8 and teacherPanel only when teacherLoggedIn is true and leave them nullptr for students. I note that in the header, because every use of these members now has to allow for null.

The hub code probably tests Picture7's visibility in several places to block level keys and clicks. A single const helper, teacherPanelOpen(), keeps that one null-safe check. Scrolling a level's start button or list into view probably happens in several places too, so I add a private showColumnOf(QObject*). Tests should check that a student's hub has null Command8 and teacherPanel and no DamagedLabel child. No accessible name may match the door labels, and FrmData and FrmTimeData must not open through the form registry. For a teacher, the hidden "データ変更" must stay inert while the panel is closed.